On the desk, the "remove password" hot spot drops the data's protection immediately, even when a stray key press triggers it. Key and screen-reader users need a confirmation that defaults to No. Screen readers also need to be able to tell whether the data are currently password-protected.

Today ActivateSpot marks the spot as pressed, sets m_busy and calls Dispatch. CmRemovePassword then calls m_services.removePassword whenever that service exists, with no check at all. A mouse click is deliberate, but Enter or Space on the focused spot, or a screen reader's activate action, can easily land there by accident. I'll have ActivateSpot raise m_commandByKey around the Dispatch call, so the removal path can ask first only for key-driven commands. I'm keeping the mouse path unchanged rather than asking everyone. When the data aren't protected, I skip the question and let the command's own message speak. The question uses MB_DEFBUTTON2 so a repeated key answers No.

The desk's accessible description should report the protection state. It gets set once in the constructor after queryProtection, and again after the set-password and remove-password commands, since either can change m_passwordState. A test should check that a key press followed by No leaves the data protected, that a mouse click removes without asking, and that the description follows the state.